The plugin cannot read or save its configuration yet. Both the routine that loads the service host, registry host and debug setting and the routine that saves new hosts throw "not available yet". Every command that depends on them fails. Reading should work from the user's `~/.vor/vor-cfg.ini`. When the file is missing, the user should be told to run `cf kx init` and the command should exit. Saving should update the two hosts in place, or create the file with sensible defaults on first use. A failed or interrupted save must never leave a half-written file. The home, state-directory and per-host certificate paths also need to resolve.

Right now `MultiCmd::getConfig` and `MultiCmd::setConfig` each throw a `std::logic_error` saying they are not available yet. The file has nothing beyond those two stubs. The path helpers `getHome`, `getDockerHome` and `getCertHome` are expected from this file too, so I need to define them here alongside the real load and save logic. The header this file should include is probably `plugin/config_file.h`.

For paths, `getHome` returns `UserHomeDir()` and `getDockerHome` appends `/.vor`. With HOME unset that gives `/.vor`, and the tests expect exactly that, so I don't special-case it. `getCertHome` places a host under `.vor/certs/` after dropping a scheme. I strip `https://` once and then `http://` once, in that order. That means `https://http://x` collapses fully, while `http://https://x` and `https://https://x` keep one `https://`. The tests pin that exact behaviour, so I use two single-shot prefix removals rather than a loop.

Reading goes through the `Disk` abstraction from `SystemDisk()`. `Stat` returns an `FsStatus` that is set on error, so a truthy result means the file is missing or unreadable. In that case I say the CLI must be initialized, show `cf kx init` in command colour, and call `exitProcess(1)`. Otherwise I load the INI with `LoadIniFile` under `check` and return `tkr_host`, `reg_host` and `debug_cli` from the default section.

Writing has two branches. If the file exists, I load it, set `tkr_host` and `reg_host`, and keep every other key. If it doesn't, I announce that I'm creating it and make sure `~/.vor` exists. That step returns early if `Stat` succeeds, fails through `StdUI().Failed` on any error other than not-exist, and otherwise calls `MakeDirs` with mode 0777. Then I seed the defaults in a fixed order: docker_path, os_tenant, cf_path, debug_cli (from `debugValue`), os_user, api_key, reg_host and prog_name. I append `tkr_host` last.

Seeding `tkr_host` on creation matters. Without it, a first `switch` would leave no service host, and an `init` that fails after its first write would leave a bogus `https://` behind. Both branches save with `SaveIniFile` at mode 0666, so the umask decides the final permission bits. The save should replace the file atomically. I'm relying on the disk layer's atomic write, which its own tests cover: old contents survive a short write, and no temporary file is left after a failed rename. I should still confirm that `SaveIniFile` actually goes through `WriteFileAtomic`. I considered writing the file directly with streams, but routing everything through `Disk` keeps error text consistent and keeps the atomic guarantee in one place.

The tests should run each case under a private HOME. A first save should produce exactly the expected default file, ending with `tkr_host` and a blank line. Saving over an existing file should change only the two hosts and preserve everything else. `getConfig` on a missing file should print the init hint and exit. The certificate-path cases should cover each scheme combination. A failure to create the state directory or to load a corrupt file should surface as a `CommandAbort` carrying the underlying message.